The file dialogs the programmer opens have no title. When generating a packet, the user gets one open dialog per device image and then a save dialog, and nothing says which device a given dialog is for or what is being saved. Each dialog should state its purpose.

In GeneratePacket, the loop over order steps calls window_.OpenFileDialog with only DeviceImageFilter(step.device). When no image has yet been chosen for a device, the user is asked for one, but the dialog gives no hint which device it is. The final window_.SaveFileDialog(kPacketFileFilter) is just as anonymous. The cause is the WindowPort interface itself: OpenFileDialog and SaveFileDialog accept only a filter, so no caller can pass a caption. I could infer a title from the filter, but the filter names a file type, not a purpose. Two devices may share an image type, so the title has to come from the caller.

I'll add a leading title parameter to both WindowPort methods and update the doc comment. Every implementer must change with it: TerminalWindow, NullWindow, FakeWindow and the Qt window, and the Qt window probably needs to pass the title through to QFileDialog. Here I'll use FormatText("Image file for %s", DeviceDisplayName(step.device)), which matches the wording of the cancel message, and "Save new packet" for the save dialog. OnLoadFile gets "Load firmware packet". FakeWindow should probably record the titles, so a test can check that generating a packet shows one open dialog per unchosen device, each titled with that device's name, followed by the save title.